RegEnumKeyExW and RegEnumValueW each hand an enumerated name back to the caller with their own copy of the same logic. Both check that the name and its terminator fit in the caller's buffer, return ERROR_MORE_DATA if they do not, copy and terminate the name, and report its length without the terminator. Two copies of this contract can drift apart, and a fix to one can easily miss the other. The goal is for both functions to share a single statement of this behaviour. What callers see must not change, including the return codes and the reported lengths.

Today both enumeration functions locate the indexed child or value, take a reference to its stored name, and then do the same four steps inline. They reject the call with ERROR_MORE_DATA when name.size() + 1 exceeds the count the caller passed. Otherwise they copy the characters, write L'\0' after them, and overwrite the count with the name's length, not counting the terminator. The only difference between the two is which parameter names they use. That is plain duplication of one contract, and this is the part that decides whether a caller's buffer is big enough, so it should be stated once.

I'll move it into a small helper in an anonymous namespace just above RegEnumKeyExW. The helper takes the name, the output pointer and the count pointer, and returns an LSTATUS. Each caller then forwards any non-success status straight away and otherwise carries on. RegEnumKeyExW goes on to clear the class buffer, and RegEnumValueW goes on to queryOut. I keep the check exactly as it is, including the plus one and the strict greater-than, so a buffer exactly one character longer than the name still succeeds. I also keep the early return before the class buffer or the value data is touched on ERROR_MORE_DATA. Folding the class or data handling into the helper too would mix different contracts, so the helper does only the name. The null checks on the name pointers stay in the callers, which already do them before this point. This matches how the iterator code elsewhere is being folded into one shared cursor.

Tests should cover both functions. With a buffer of exactly the name length plus one, the call returns ERROR_SUCCESS, the name is terminated, and the count equals the name length. With a buffer of exactly the name length, the call returns ERROR_MORE_DATA. An empty name should also be tried against a count of one and a count of zero. For RegEnumValueW, a short name buffer should return ERROR_MORE_DATA without reaching queryOut.